When a vehicle leaves the game, any car windows still showing it stay open and keep pointing at a car that no longer exists. A new-design notice also cannot say which car it came from. Car windows should close cleanly when their car goes, and design notices should carry the car.

Right now the presentation only forwards ShowNewDesign with the design to each part. Nothing tells the parts when a vehicle disappears, so a car window can outlive its car and read freed state. I'm adding a car argument to ShowNewDesign and a new VehicleGone override in this class. Both go through ToParts like the other calls. VehicleGone then calls Factory().VehicleGone(car). The order matters: parts hear first, so the car's windows close before the view lets go of the car. Every other SIM_PresentationListener implementation has to move to the new signature, and the simulation side has to call VehicleGone. Both still need a check.

To give the car screens that notice, I register them as a part in InstallForGame and connect them to the factory view there. The in-game menu then opens and closes GUI_CarStock directly, which makes the toggleCarStock hook dead, so it goes. A test should remove a vehicle while its windows are open and confirm they close with no access to the car afterwards. It should also confirm that ShowNewDesign hands every part the same car.